Log records can carry text that came from outside the process, such as hub messages, device names or caller requests. Today every log sink writes that text unfiltered and with no size limit. Raw control characters and huge messages can therefore reach files, the system log and the in-memory view. Every sink should receive the same bounded text, with control characters made visible and its own tabs and line feeds kept.

Today each sink (file, memory, POSIX event log) overrides DoLogRecord itself, and the base class declares it pure. None of them filters the message. Adding the filter to each sink would repeat the same work, and a new sink could forget it. So I make the base class's DoLogRecord final and route it through one static recordText. That calls safeText with kLogRecordBytes and LineFeeds::Keep, so multi-line records keep their lines. It then hands the result to a new pure virtual writeRecord. Each sink renames its override to writeRecord. The header comments need to say where the filter lives.

Records from other threads are buffered until the main thread flushes them. ThreadLog's writeRecord should apply the same filter first, so the buffer is bounded too. safeText is documented as its own fixed point, so filtering a second time in the sink changes nothing. A test should check four things. A long record reaches a memory sink cut with the " [... cut, N bytes]" mark and within the byte limit. ESC and CR come out as \x1b and \x0d. Tabs and line feeds survive. Refiltering recordText's output leaves it unchanged.